The catalogue window benchmarks for adding, saving and deleting a satellite report only wall-clock time per command. On a machine that is busy with other work, those numbers inflate and swing between runs, so a slowdown in the form code is hard to tell apart from noise. We want each of these benchmarks to also report, per iteration, how much processor time the command itself used on its own thread. This figure should sit next to the existing wall time and should hold steady when the machine is loaded, so regressions can be judged reliably.

Today `CatalogueWindow::Seconds` takes `Clock::now()` before and after invoking the form command and returns the elapsed wall time. The benchmarks feed that value into `state.SetIterationTime`, so manual time is the only measure. The add benchmark's loop also runs a delete with a scripted answer. Wall time counts everything that happens while our thread is descheduled, which is why a loaded host makes it unreliable.

I plan to leave the wall time as the iteration time and collect thread CPU time alongside it. Reading `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around the same command call gives only the time this thread spent on the processor. A process-wide clock such as `std::clock` would also charge the benchmark library's threads and anything else in the process, so I prefer the thread clock. I'll add the difference to a `cpuSeconds` member on the window. After the loop, each benchmark calls a report step that sets a `command_cpu_ms` counter to the accumulated seconds times 1000, divided by `state.iterations()`. When iterations are zero it reports 0, which avoids dividing by zero if a benchmark bails out early. The counter goes on `state.counters` as a plain value, not a rate, so it reads directly as milliseconds per command.

Each of the three benchmarks needs the report call after its loop and before the health check, so the counter is set even when `SkipWithError` follows. The measurement only brackets the command itself, so scripted answers queued outside `Seconds` stay uncounted, as with wall time. This relies on POSIX, so `<ctime>` comes in, and non-POSIX builds would need a look. A sanity check worth pinning down is that the CPU figure never clearly exceeds the wall figure for the single-threaded commands, and that it stays stable when the host is under load.